When a match has too few games, the Elo summary only says the 95% margin is "unbounded (too few games to measure the spread)". That hides the finite end of the interval. It also reports the same thing for a match where every game was drawn, which is a different case. The summary should give whichever interval end is finite, and it should say plainly when every game had the same score.

At present estimateElo sets margin only if the spread is positive, the low score is above 0 and the high score is below 1. describeElo prints the "unbounded" sentence whenever margin is missing. Two different cases end up in that one branch. In the first, the spread is zero because every game had the same score, such as 0-3-0 draws; there the interval cannot be measured at all. In the second, the interval crosses 0 or 1 on the score scale, so one end, or both, is infinite on the Elo scale while the other end may still be finite, as with 2-0-22 or 3-1-0. I do not want a made-up symmetric margin. I want to keep each end on its own as an optional low and high, plus a flag saying whether the spread is known. The margin is then just half the distance between the two ends when both exist.

The header gains these fields and updated comments. describeElo branches first on the spread flag and then on the missing margin. In that second branch it prints "interval X to Y", with "-infinity" or "+infinity" for a missing end. The tests should pin down 1-0-1 with both ends infinite, one row with only a finite high end, one row with only a finite low end, the all-draws message, and the existing +/- case unchanged.